The knob's and the fader's paint records each repeat the same fields: bounds, proportion, hover, drag, label, value text, colours and scale. Each widget also fills them in by hand. The shared part should be declared and built in one place, so the two records cannot drift apart.

Today `KnobPaintInfo` and `SliderPaintInfo` each list bounds, proportion, hovered, dragging, label, valueText, accentColour, secondColour and scale. `Knob::makePaintInfo` and `Slider::makePaintInfo` each fill those fields positionally, calling `getLocalBounds`, `currentProportion`, `isHovered`, `isDragging`, `labelForPainter`, `getTextFromValue` and the colour and scale members. The fields sit at different positions in each struct, so adding a field means editing four places and keeping two aggregate initialisers straight. I want a common struct that both records derive from. `PaintedSlider` would build it in one protected method, reading its own private `hovered` and `dragging` directly. Each widget then only adds what is its own: the rotary angles for the knob, the track and thumb for the fader.

Inheritance keeps painters working unchanged, since `info.bounds`, `info.proportion` and the rest still resolve through the base. A member named something like `info.common` would instead force every painter to be edited. With a base class, the derived records stay aggregates in C++17 and later, and the base goes first in brace initialisation, so the makers pass the state object and then the extra fields. The knob should take its angle from `state.proportion`, so that the proportion is read once per paint. This probably needs the file to include the base's header before the two records. A test should check that both records carry the same label, value text, proportion and hover state as the widget.